Today the command-line tool handles one photo per run and can apply one filter at a time. Users who edit many photos the same way want to run a saved chain of filters (a recipe) on one photo or on a whole batch. The batch should work through photos in parallel and write its results either beside each photo or into a chosen folder, so bulk edits stop needing scripts.

CommandLineOptions stores the command name, operands, --set pairs, format text and file, the module path, quality, and the selection and line shapes. The parser fills each value option through TakeValue. The only numeric option that is range-checked is --quality, and ParseQuality handles it by writing straight into options.quality. To support recipes and batches, the struct needs four new fields: a recipe path, a job count, a suffix, and an output folder. Only the job count is a number. Rather than copy the quality check, I will turn it into ParseWholeNumber, which takes the option name and its bounds and builds the error message from them.

jobs defaults to 0, which means one worker per core, but an explicit --jobs must be between 1 and kMostJobs. The batch code still has to confirm that 0 resolves to the core count. --recipe, --suffix and --out-dir also have to be added to IsValueOption so the parser consumes their values. Tests should check that --jobs 0 and anything above the cap are rejected with the generated message, that --quality errors keep their old wording, and that each string option ends up in its own field.